The private data members in the tyr library use a trailing-underscore style: type_, bounds_, count_, numbers_, strings_ and variants_ in SafeArray, v_ in Variant, entries_ in KeyedCollection, and probably others. The project wants one naming convention for members, the m-prefix form such as mType, and these classes do not follow it. Please rename the members to that form across the classes so the codebase reads consistently and new code has one pattern to copy. Behaviour, the public interface and the binary layout should stay exactly as they are. This is a pure rename.

SafeArray keeps its state in six private members declared in the header: type_, bounds_, count_, numbers_ (the variant of typed numeric vectors), strings_ and variants_. The implementation file touches them everywhere. The constructor sizes the right storage from the bounds, the typed data accessors reach numbers_ through elements<T>, offsetOf walks bounds_, and getAt and setAt switch on type_. shrink changes count_ and the upper bound, and operator== compares every member except count_. Variant does the same with its single v_, and KeyedCollection with entries_. Nothing here is broken. The only need is to bring these names in line with the m-prefix convention.

I'll treat this as a mechanical rename, class by class: type_ to mType, bounds_ to mBounds, count_ to mCount, numbers_ to mNumbers, strings_ to mStrings, variants_ to mVariants, v_ to mV, and entries_ to mEntries. I'll do the declarations and every use together in each header and source file, because a half-renamed class won't compile. For SafeArray that means the private block in the header and the inline accessors elementType, dimensions, bounds, size and empty, plus every use in the source. Some of those uses are reached through another object, such as a.numbers_ in fromBytes and fromLongs, and other.numbers_, other.type_ and the rest in operator==. Those have to change too. Variant's copy constructor and assignment read other.v_ and copy.v_ the same way.

I considered adding accessors or wrapping the members, but that would change the code's shape for no gain. The convention is only about names, so a one-to-one rename keeps the history easy to read and the behaviour the same. Member order and default initialisers stay exactly as they are: mType defaults to VarType::Byte and mCount to 0. The constructor's initialiser list still names mType and then mBounds, matching declaration order, so no reorder warning appears. Defaulted copy, move and destructor need no edits.

There are a few things to watch. Local names must not collide with the new ones, and since count is a local in both the constructor and shrink, mCount stays distinct. Comments and Doxygen text that mention old member names should be updated if any exist. Any friend class, test or other file that touches these privates directly will fail to compile until it is renamed too. I still need to search the project for type_, bounds_, count_, numbers_, strings_, variants_, v_ and entries_, and for other classes using the trailing-underscore style, probably in other collection or helper types.

A plain text replace of v_ is risky, because it could hit other identifiers that happen to contain the same characters. Renaming through the compiler or an IDE symbol refactor is safer there, or at least matching on whole words.

No new tests are needed. The existing suite should pass unchanged, since SafeArray's element access, bounds checks, shrink, byte-wise equality with NaN and signed zero, and Variant's by-reference copy semantics are all untouched. A clean build with warnings enabled, followed by the full test run, is what confirms the rename is complete and did nothing else.